The unit's command letters and page numbers are scattered as raw character literals and local constants across many files. Examples are the calibration items 'x', 'y', 'z', '{' and '|', the page and probe letters, the card-code letter and two separate five-slot counts. Some duplicate each other, so the same protocol item can drift between files and mean different things. All these protocol items should be named in one shared place and used consistently, without changing anything the unit receives.

This header defines the calibration items kInputZero, kInputSpan, kOutputZero, kOutputSpan and kColdJunctionZero. Each carries its letter as a bare character ('x', 'y', 'z', '{', '|') next to its lowest, highest and file-default bounds. Elsewhere the same pattern repeats. The page letter ']' and probe letter '?' are private to the protocol source. kConfigPage and kDelete sit in a wire-words header. A bus scan keeps its own kCardPage of 0. kSlotCount and kUnitSlots both equal 5. With the letters spread out like this, a typo in one copy goes unnoticed. I'm collecting them into a single comms/unit_items.h and having every file include it, rather than moving the constants into one of the existing headers. Every consumer would then have to pull in unrelated things like config_database.h just to get a letter.

Here that means including the new header and replacing each literal with its named item, such as kInputZeroItem. The bounds and defaults stay as they are. Several declarations get rewrapped because the longer names push them past the line width. The new header has to give exactly the same character values, or the unit will get different commands. Apart from this file, the protocol, bus scan, probe command, register file and calibration dialog switch to the shared names. The dialog also replaces its card bitmask with predicates. A test should pin each named item to its old character, so kInputZeroItem is 'x' and kColdJunctionZeroItem is '|', and should check that clampTo behaves as before.